Several benchmark programs each carry their own copies of the same small helpers: a median of timing samples, the folder of the running program, and a reader that waits for a marker on the child's stdout. The copies have drifted. One median handles an empty sample list and another does not, and one benchmark uses its own substring scanner in place of the shared line reader. The helpers should live once in the shared benchmark support code so every benchmark behaves the same.

Today `waitForLine` in the shared code returns true only when a whole stdout line equals the marker. That does not fit the benchmark that waits for the console, because the console's line starts with its own mark and the version. So that benchmark keeps a private `waitForText`, which polls and searches the whole buffer for the marker, even across line boundaries. Rather than export a second reader, I'll give `waitForLine` a `within` flag, defaulting to false so existing callers keep the exact-match behaviour. With the flag set, it checks each complete line for the marker as a substring, using a `string_view` over the buffer. One difference from the old scanner is that a marker on a final line with no newline is no longer matched. That seems acceptable for line-based output, but the console's output is worth checking.

The `median` and `ownFolder` helpers move into the shared file, and I keep the version of `median` that returns 0 for an empty vector, since the other copy would index out of range. The copies in both benchmarks are removed, along with the now-unused `poll.h` include in one of them. Whether these files still need `<algorithm>` probably deserves a look. The header gains declarations for both helpers. Tests should cover `median` on empty, odd and even lists, and `waitForLine` in both modes on a line that contains the marker as part of a longer line.